When a bare sublayer with no owning view changes its frame, or is inserted or removed, the whole window is invalidated and redrawn. One example is a small dot, a caption or a slider's value bubble added to the window's own layer. Such a change should redraw only the area the layer covered and now covers, so that small layer updates stay cheap.

Today the damage tracker in this file collects changed areas in gAreas and changed views in gViews under gMutex, then hands both out through take(). It has no way to name a changed layer. A layer without a view would have to report through its nearest view, and for a sublayer of the window's layer that view is the window itself, which means a whole-window redraw. I want a reportLayer entry that works like reportView. It pushes the old drawn area when that area is non-empty, records the layer, sets gPending and bumps gCount. take() then swaps the layer list out together with the areas and views.

I keep a plain pointer to the layer and pair it with a weak_ptr<char> liveness token, because the layer may be destroyed before take() runs. Consumers probably need to check that token before touching the pointer. The old area is only known once the layer has been measured, so an empty rect means there is nothing old to clear. Tests should change the dot or the caption, redraw only the changed areas, and check that the result matches a whole-window draw while the drawn share stays small.